The mirror install page prefills a default distribution name even when a distribution with that name is already installed, so installing just fails. The page should offer a free name unless the user typed their own. After a failed install it should offer to retry the install but still keep the probe button. A failed probe should not offer to retry an install.

Today MirrorRunStatus only records the phase, task, results and so on. Nothing says whether the run was a probe or an install. So when endedBadly() is true, the form swaps the probe button for a retry button that always reinstalls, even after a failed probe-only run. I want the status to carry the run's mode, set when RunMirror resets the status. Then the primary button can read "retry" only after a failed install, and probe stays on offer. The comment on endedBadly() should stop claiming that the page offers a retry.

For the name, MirrorPageState holds only Name. I can't tell a prefilled default from the user's own text. I'll store the prefilled value alongside it. If the user typed something, Name differs from Prefill and is left alone. Otherwise, each frame (while no run is going) can move it to a free variant and update Dir if Dir still follows the install root. Tests should cover the suffixing against installed names and a typed name staying put.